The main frame GUI tests use wait limits that are short and all over the place. One window-exposed wait uses Qt's default. Condition waits use 5000 ms in some spots and 10000 ms in others, chosen by hand at each call. On a loaded or slow machine, such as a busy CI runner, the frame may not be exposed in time, or a picture may not change in time. The tests then fail even though nothing is broken. I want every event wait in these tests to share one generous limit, as the other editor test suites do.

In this test file the helper that creates a CMainFrame shows it and then calls QTest::qWaitForWindowExposed with no timeout, so it gets Qt's default. The later condition waits each carry their own number. The busy-indicator check and the drop-down "looked" check in ChooseFromDropDown use 5000 ms. The toolbar, split-button and screenshot tests use 10000 ms while they wait for the view's picture to differ from `before`, or for the image window to have an image. None of these numbers is about behaviour. Each is only a guess at how long a loaded machine might take to process events or restart a render.

The trouble is that the guesses differ and are tight in places. A first window expose on a cold X or offscreen server, or a render restart with several tests running at once, can go past them. When that happens the test reports a fake failure. These waits only say how long to keep polling before giving up. A larger value costs nothing on a fast run, because qWaitFor and qWaitForWindowExposed return as soon as the condition holds.

I will use the shared kEventWaitMs everywhere instead of raising each literal. The batch-form tests, the transfer tests and the save-file dialog tests are moving to that same constant, so one knob then controls the patience of all the editor GUI suites. The save-file dialog test gets the constant from WidgetTestSupport.h. This file probably needs that include too, unless it already reaches it through an existing one, and I should check that. The exposed-window call takes the constant as its second argument, so the frame helper matches the batch form's helper.

Some timing checks must stay as they are, because they are assertions and not patience. For example, the batch test still requires the close to finish in under a second, and the hand-off test keeps its lower bound of 1500 ms. Nothing of that kind appears in the lines I am touching here. The QTest::qWait(50) after the drop-down click is a short settle and not a condition wait, so I leave it. I am also not changing WaitForRestart's internal limit in this file. It may still have a hard-coded value worth a look, but it is a separate helper.

The edge case is a real hang. With a longer limit, a genuine regression takes longer to fail, but it still fails with the same message, for example "the picture did not change". That trade is acceptable. The ASSERT on the image window stays an ASSERT, so a missing image still stops the screenshot test before it reads a null pointer.

No new test is needed. The existing tests should pass as before on a normal machine, and they should stop failing falsely under load. To check the work, I build the suite and run the main frame tests, ideally a few times in parallel with other GUI suites. I also grep this file for any literal millisecond timeout left in a qWaitFor call, so that none escapes the shared limit.